The helpers that drive the printer step by step, such as printing a full-width line or graph and feeding then cutting the paper, are not pages. Still, they must reach into the page class to stop on a bad driver result code. Checking a result code should be a plain, general operation that any such code can use without depending on the page class, and it should behave exactly as it does today.

Right now TPage::Check is a static member that calls Abort() whenever resultCode is not zero, which ends the running handler silently. Nothing about it uses page state. Even so, every step routine, including PrintMaxWidthLine, PrintMaxWidthGraph and CutPaper, plus the font-printing loop and the Succeeded helper, has to name TPage just to reach it. That ties driver-level step code to the page class for no real reason. I'll move it out as a free Check(int) with the same semantics and delete the static declaration and definition from TPage, along with its comment. Leaving a forwarding static in TPage would only keep the false dependency alive.

Every caller switches to the free function. I still need to check which header the free Check lives in and that each of these files includes it, probably the same place Abort comes from. The behaviour must not drift: zero is a no-op, and any other value, negative or positive, aborts. Succeeded still only calls it for negative results. The existing PageBracket test covers this. It should show that Check(0) passes, that Check(-1) ends the handler before the following line runs, and that the buttons are enabled again afterwards.